When the program is killed or crashes partway through moving or renaming a record, the record is left split. Some of its files sit under the new name or in the target folder, and the rest stay where they were. Nothing ever notices or repairs this. The user ends up with a broken record and has to sort the files by hand. A move or rename interrupted this way should be put right the next time the program touches either folder, so that no record stays split for good. This should also hold inside a batch of moves.

Today moveMembers renames each member of the group in turn. If one rename fails, it moves the members it already moved back and reports any that could not be moved back in `failed`. That covers failures the process itself sees, but it does nothing for a kill between two renames: the process is gone before it can move anything back. Nothing on disk says which files belonged together or where they were headed, so a later run cannot tell a half-moved record from two unrelated sets of files.

The cause is that nothing durable describes the move. I want a description written before the first file moves: source folder, target folder, each member's old and new name. A later run can then finish or undo what a killed run left. The MoveJournal type in records/MoveJournal.h supplies describe, add, keep and finishCutMovesOf. My side is to write the description before any file moves and to let the journal repair the folders before a new move starts. moveMembers picks the batch's journal when there is a batch and a local one otherwise, and calls describeMove before the loop. If the move-back fails, the record really is split, so I call journal.keep() and the description stays for the next listing to retry. If a move cannot be described, it goes ahead anyway with a qDebug note, unless no journal folder is configured.

An undo must also find the files that stay behind where they were. These are names the record claims but that are not members: its pulse-range file, a twin .edf/.bdf, whatever was left out. claimedIn already builds that list of names inline (namesOf plus base.edf, base.bdf and base-bp.csv). I am pulling it out into a free function, claimedNames, so that describeMove and claimedIn use the same list instead of two copies. describeMove collects, from the source index, every spelling the record claims that is not in m_names, skipping duplicates, and stores those as `stays`.

Before moveTo and renameTo do anything, finishCutMoves(other) asks MoveJournal to put right cut moves involving the record's folder or the other folder. For renameTo, the other folder is m_held itself. If files moved, the group's member list and any cached listings are out of date. So the batch relists both folders (a new relist drops the cached FolderIndex by folderIdentity) and the group rebuilds itself from recordPath(). I skip all of this when m_held is not open.

In a batch, the description must not go before the renames it describes are on disk. Otherwise a crash could lose both the renames and the description. So Batch::sync now syncs the folders first and then closes the journal. Batch gains a destructor that calls sync, so a batch that ends without an explicit sync still leaves a consistent state. The header comments on Batch and on moveTo need the matching wording.

Tests should cover the following. A move interrupted after some members are renamed, with its description kept, is finished or undone on the next moveTo or renameTo, and the group then lists the right members. A pulse-range file or twin that was not moved is still at its old name after an undo. A failed move-back leaves the description in place. A batch's description outlives the batch only until its folders are synced. A normal, completed move leaves nothing behind to repair.